Filling a page from a profile is too eager with drop-down lists and too thin in what it reports back. A hidden list gets treated like any visible one. A short value like "united" quietly picks the first option whose text starts with it, even when several options fit equally well. Nothing records where a form sends its data.

The fill should leave hidden lists alone. It should refuse to guess when several options fit only loosely, and report those choices as ambiguous alongside the unmatched ones. The parsed page should also keep each form's destination address, so profile data can stay with the site's own domain.

Today parseChoice reads the value, label, locked flag and options of a choice from the snapshot JSON, but it ignores whether the control is hidden. parseForm builds an HtmlForm from the name "n", the controls and the listing, and it leaves the rest of the fields default. So a form's action address is never carried across even when the page reports it. On the document side, unmatchedChoices merges each form's unmatched list and drops duplicates, and there is no matching query for choices that match more than one option.

I will read "h" into facts.hidden so the planner can skip hidden lists the same way it skips locked ones. I will also accept an optional "a" on the form. It must be absent or a string; any other type rejects the form, the same way a bad "n" or bad controls do. The HtmlForm aggregate gains an ambiguous list and an action string, so both aggregate initialisations need updating: the named-form one and the loose-controls form appended under Listing::WithChoices. The loose form has no action, so it gets an empty string. Because the initialisation is positional, I need to check that the new fields sit in the HtmlForm declaration in the order I fill them.

I could copy the unmatchedChoices loop to write ambiguousChoices. Instead I will factor it into a small helper that takes a pointer to the QStringList member, so both queries share the merge-and-dedupe logic and can't drift apart. The ambiguity itself is decided in the matching code, which now ranks fits and refuses ties at the word-at-start level. This file only has to surface the result. The callers' status line and the same-domain check probably use ambiguousChoices and the action. Tests should pin that a hidden list plans no write and isn't reported unmatched, that a non-string "a" rejects the form, and that duplicate ambiguous names across forms collapse to one entry.